In the date dialog, pressing Escape while a day, year or month field holds half-typed or unreadable text closes the whole window. The typed text is thrown away together with the dialog. Escape should first undo the edit instead. The field should go back to the selected date's text, the window should stay open, and the selected date should stay as it is. Only a second Escape, once nothing is being edited, should close the dialog. This matches how people expect Escape to back out one step at a time.

Right now keyPressEvent swallows Enter and hands every other key, Escape included, to CSKDialog::keyPressEvent, which probably rejects the dialog. I can't tell an edit from a clean field without comparing each field against what the selected date would show. ShowDateFields already computes those texts, but inline inside a lambda, and RestoreDateFields already rewrites the fields from the selected date. So I'll pull the day and year texts into a shared list, each with its text and value, and add helpers for the Hebrew and civil month names. ShowDateFields can then loop over that list, and a new DateFieldsEdited check can compare each field, and each month box's currentText, against it. On a plain Escape with an edit present I call RestoreDateFields and accept the event; otherwise the base class runs as before. I compare raw text rather than parsed value on purpose. "0202" reads as 202 and matches the selected year, but it is still text the date would not show, so Escape should normalize it first.

The test should cover three cases. One is a civil year with a leading zero, which becomes "202". Another is a Hebrew year that names nothing, which goes back to ה'תשפא. The third is a civil month box holding "Xy", which goes back to May. After the first Escape the window must stay visible and the selected civil date must be unchanged. After the second Escape the window must be hidden.